When a report's server library is missing, cannot be loaded, or lacks its controller entry, a direct query silently produces no report and no explanation. The user should see a message naming the library and saying the report was not produced.

Today RunReportLibrary calls RunServerModule with the program, company, user, report kind, database and job parameters, and it discards the result. When the module file is absent or has no controller, nothing seems to write into FErrorText. Later reporting, probably ShowFailedReason, then has nothing to show. So I capture the boolean RunServerModule returns. On failure, I add a message only if FErrorText is effectively empty. A library that did run and reported its own error keeps its text, and I don't stack a generic one on top. I strip semicolons and trim before checking emptiness, because the accumulated text seems to use ";" as a separator and could hold only separators.

The message names the module through ServerModuleName(FProgramID). I still need to confirm that helper yields the file name, such as KTVR08S.so, that the dialog should show. The test covers two cases: the library removed, and the library symlinked to QueueManagerC.so, which has no controller entry. In both, the dialog must contain "报表服务器程序 KTVR08S.so 不存在或无法使用", the session must exit with status 0, and no report may be opened.